The page widgets and the block edit dialog (the target page, the advanced page, the block editor and its file chooser) all include the main window's header and hold a pointer to the whole main window class. They do this only to read the current module, select a board type, start an erase, re-hook a module's notifications and show an exception box. That couples every page to the full window and its private tracking machinery. The pages should depend only on the narrow set of operations they really use. Exception reporting should be usable without the main window. Behaviour must stay the same.

Today CDlgTarg, CDlgAdvanced, CDlgBlockEdit and CMyFileDialog take a CRuxFlashUtilDlg* and include its header. They call CurrentTim, TimInfo, SelectBoardType and StartErase on it. They also reach into its statics: ShowException for CFlashExc, and ModuleCallback. CDlgTarg::OnDelete even calls tim->flash->SetCallback with &CRuxFlashUtilDlg::ModuleCallback itself. So the callback and the exception box sit in the window's public section only because the pages need them.

My plan is a small abstract interface, IModuleWindow, in its own header. It holds CurrentTim, TimInfo, SelectBoardType, StartErase and a new ListenTo(TimEntry*). The window inherits it beside QDialog and implements those methods as overrides. ListenTo wraps the SetCallback call, so ModuleCallback can move to private, and Discover can use ListenTo too. The two ShowException overloads have no window state, so they move out as free functions flashutil::ShowException in a separate exception-box unit. I keep the bodies the same: ExceptionText plus ShowBox with "Exception" and MB_ICONERROR. The window and the pages then call them directly, and the RUXExc forward declaration in the header is no longer needed.

I keep FirstEntry and ChangesPending off the interface, because the pages shown don't use them. The pages that need TimEntry's fields have to include TimEntry.h themselves. The window's .cpp still builds the pages, so I need to check that it gets their headers from somewhere, since I drop its direct includes of DlgAdvanced.h and DlgTarg.h. A test should check three things. Deleting a block still re-registers the callback, so the refresh notification arrives. A CFlashExc thrown during a board change still shows the exception box. The pages can be built against a fake IModuleWindow without the real window.